The PTY test that checks a line typed with echo off is not recorded as a command can pass early. It waits for the prompt text, but that text already shows up when the shell echoes the command line. The test should only continue once the shell has actually printed the prompt.

Right now the test writes a command containing `printf 'PW? '` and then calls wait_output for "PW? ". Echo is still on when that command line is sent, so the terminal echoes the literal "PW? " back before stty -echo or printf ever run. wait_output can match that echo. The test then sends "hunter2" while echo may still be on, or before read is waiting, which defeats the point of checking that the hidden line is not recorded as a command.

The fix is to have printf build the prompt from pieces, `printf '%s? ' PWPROMPT`. The echoed command line then holds only the format and the argument separately, and "PWPROMPT? " appears only once printf has run after stty -echo. I'm keeping the rest of the sequence the same: the password write, the LEN=7 check, and the follow-up "echo after". A comment explains why the prompt is split, so nobody later simplifies it back.